The DeepSkySymbol struct is indented four spaces and its trailing comments are aligned differently from the rest of the codebase, which uses two-space indentation. The struct should follow the project's formatting style so that automatic reformatting leaves it unchanged and diffs stay clean.

DeepSkySymbol holds a symbol's pixel position (x, y), its magnitude and a second magnitude, its radii a and b, its position angle and a fixed label buffer of kDeepSkyLabelSize characters. Its members are indented four spaces and the trailing comments sit in one wide column. Other headers in the project, such as the ephemeris one, are being brought to two-space indentation, and they and the satellite-pass one to comments aligned per block, as a formatter would produce. Here the x, y line's comment then drops to two spaces, because nothing next to it lines up with it, while the lines below keep their shared column. I am only reindenting and fixing comment spacing.

Member order, types and comment text stay exactly the same, so layout and size are unaffected. No test is needed beyond building. Running the formatter again afterwards should leave the file unchanged.